The head office /BIN endpoint enforces its request size limit only for bodies that declare a length. A client that sends a chunked body with no length can push as much data as it likes, and all of it is buffered in memory before anything is checked. Chunked requests should be refused with 413 as soon as they pass the limit, and the server should keep serving other clients.

Right now the POST handler takes `req.body` after httplib has already read the whole request. httplib seems to check a body against its payload limit only when the body states its size, so a chunked upload gets no limit at all. To fix that I want the handler to read the body itself through the `ContentReader` overload and count bytes against `m_options.maxRequestBytes` as each piece arrives. I write the check as `length > max - received.size()` rather than adding the two sizes, because `received` never exceeds the limit, so the subtraction cannot underflow. Once over the limit, the reader returns false and nothing more is read. httplib probably still sets 413 on its own for an oversized declared length, so I treat `res.status == 413` the same way.

A read that stops short for any other reason gets 400. Both cases send `Connection: close`, since the rest of the body is left unread. Something else still has to produce the encoded "request too large" answer body; I need to check where that happens. The test streams 64 KiB chunks with no length and checks three things: the client stops well short of 16 MiB, any response it gets is 413 with that error, and a fresh GET still returns 200.